Test fixtures each save and restore by hand whatever global state they touch, such as option data, the option menu, input words and the posted-message queue. This is repetitive, and any state a fixture forgets to restore leaks into later tests. Tests should get global state put back after every test in one shared, reliable way.

Right now OptionSceneFrames copies g_OptionData into m_Saved and g_SystemData.m_OptionMenu into m_SavedMenu in SetUp. Its TearDown copies both back, zeroes g_Input[0].m_wDir and m_wButton, and clears posted messages. Other fixtures have their own versions of this: saving g_SystemData, g_StageData, g_Database, the ranking modes and so on. Each one covers only what its author thought of, so a missed global stays changed after the test. I want a shared base fixture, cGuardedTest in a new state_guard header, that snapshots the game's globals and the message queue before each test and restores them afterwards. Every fixture can then drop its save members and its restoring TearDown.

For this file, OptionSceneFrames derives from cGuardedTest. Its SetUp keeps only the setup it needs: six cCmdItem entries in the option menu, one input if g_Input is empty, and a cleared queue. I still need to check that the guard restores g_Input, because the old TearDown zeroed the input words. A test should show that g_OptionData and the option menu are back to their earlier values after a menu-editing test.